A snapshot script's tick step accepts any non-negative count, so a typo or hostile script can ask for an enormous number of ticks and keep the tool busy for a very long time. Tick counts should be capped at a sensible maximum, and larger values rejected as parse errors.

Today ParseLine handles the tick step by reading an optional trailing token. If the token is absent it returns true. Otherwise it parses the token as an integer into step->count and accepts it when it is non-negative and nothing else follows on the line. Nothing stops a count in the millions or billions, so the replay loop (probably elsewhere) grinds through all of them. I'll add a named upper bound in the anonymous namespace with a comment saying why it exists: ten thousand ticks already covers minutes of a real window's timer. I'll reject counts above it in the same boolean chain. That keeps the failure as an ordinary parse error, not a silent clamp that would hide the typo.

The bound is inclusive, so exactly 10000 still parses. The wheel step also reads step->count, but it is a different case, so I leave it alone. Tests should pin that 10000 parses, 10001 fails, a negative count still fails, and a bare tick with no count still succeeds. I should also check whether any docs or existing scripts use larger counts.